The C++ sources use mixed brace and initializer styles. Function bodies open on the same line in some places and on the next line in others, and short constructors put everything on one line. The code should follow one consistent formatting convention so it reads uniformly and diffs stay clean.

In the Decimal header, the int and long long constructors write the member initializer and an empty body on a single line. toFixedString also wraps its parameter list across two lines when it would fit on one. Elsewhere in the codebase, free functions and member definitions put the opening brace on the same line as the signature, and the two-argument Decimal constructor chains its initializers on one line. The project should settle on one style: the opening brace of a function on its own line, each member initializer on its own line with a leading colon or comma, and long signatures joined when they fit.

This is purely a whitespace change, so behaviour must not change. The constructors stay non-explicit, the default RoundingMode::Plain argument stays, and so does the constexpr default constructor. The same reformatting applies to the matching source files. A build plus the existing tests should be enough to show nothing shifted; no new test is needed.